Persian text loaded from storage shows its embedded numbers and Latin words out of order. A phone number such as "0912 123-4567" or a name like "Pars Oil" comes out scrambled in read-only text boxes and labels. These values should keep the order they were typed in, so that the stored records read correctly. Labels should still report the text exactly as it was set.

Right now a QLineEdit or QPlainTextEdit that shows stored Persian text receives the raw string. The bidi algorithm then reorders the runs of digits and Latin words against the right-to-left base, so they no longer appear as typed. There is already a reordering routine, plat::inTypedOrder, and Label is being taught to draw through it in its paintEvent. Editors have no such paint hook, so for them the display string has to be ordered before it is set. That means the box holds the ordered text and not the stored text. To keep this honest I make such boxes read-only: storedTextBox marks the widget, sets the plat_storedText property and calls setReadOnly, so nobody edits the ordered copy and saves it back.

setStoredText handles QLineEdit, QPlainTextEdit and QTextEdit by setting inTypedOrder(text). For a QLabel it passes the raw text, because a Label orders the text itself when it paints, and ordering twice would be wrong. A test should check three things. First, the Label draws pixel-identical to a QLabel holding the ordered text, while the raw text draws differently. Second, text() still returns the stored string. Third, the editors hold the ordered string and are read-only.